This source file, and several others in the same code base, no longer match the project's formatting style. Many lines run past the column limit, some one-line function bodies and packed initializer lists sit on a single line, and trailing comments and argument alignment drift from one place to the next. This makes the files harder to read and review, and makes any later formatter run produce noisy, unrelated churn. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour, SQL text and UI strings must stay exactly as they are.

Today the vehicle design editor code is correct but inconsistently laid out. The `now` helper is a one-line function with its whole body after the signature. The static tables in `vehicleDesigns` and `inputStyles` are packed differently from each other. Several query calls, such as the delete in `deleteField`, the `lowerNames` call in `checkDesign` and the query in `exportStructure`, put a long `QStringLiteral(...).arg(...)` chain on one line well past the limit. `rowDefinition` pads its initializer with extra spaces for hand alignment, and the `FieldDefinition` built in `importStructure` crams six members into two long lines.

This code does not match what the formatter produces under the project's settings. The same drift shows up elsewhere. The output field editor has a one-line constructor body and an over-long `setColumns` call. The inspection query helpers have long chains. A header has a one-line `enum Column` and trailing comments that do not line up. Another file has a stray blank line between the includes and the namespace. I want all of these to agree with one style, not just this file, so that later diffs only show real changes.

I could fix only the worst lines by hand, but that leaves spacing choices that the formatter would undo later, and it invites disagreement about taste. So I run the formatter with the checked-in configuration over each affected file and accept what it produces. That gives a result I can reproduce: running it again should change nothing. What I have to check by eye is that it has not done anything semantic. Any split it makes should happen only at token boundaries. String literals such as the SQL Server guard text and the Chinese column headers should keep their exact content, even when `QStringLiteral(` is moved onto its own line before a long literal, as in `definitionStoreStatement` and `chooseTable`. Adjacent literal concatenation must also stay intact.

The edge cases are mostly about width. Lines with Chinese text in literals may be measured differently from ASCII, so a few wrapped calls may look shorter or longer on screen than the limit suggests. That is fine as long as the formatter is stable on them. The ternary pair building the `QSet` in `checkDesign` now spans lines, and the `== PromptButton::Yes` comparison in the vehicle data transfer file now starts its own line. I will confirm that operator precedence and grouping read the same after wrapping. The `!= PromptButton::Yes` test in `deleteField` was already on its own line and stays there.

Nothing beyond layout should change. Values, order of `.arg` calls and enum member order must be identical. In the output field editor, the `.arg(w - 70).arg(w + 30).arg(w)` chain keeps its order. The `Column` enum keeps `IdColumn` first through `DefaultColumn` last, so the column indices used by `rowDefinition` and `deleteField` do not move. Trailing comments in the header are only realigned.

For verification, the project must build cleanly. A token-level comparison, or a whitespace-insensitive diff, between before and after should show no differences. Running the formatter a second time should be a no-op, and that is worth enforcing as a check so drift does not return. Any existing tests around the definition statements and structure import and export should pass unchanged, since the SQL they produce is byte-for-byte the same.